The text/info page fields (the text to insert, font height, font spacing) rerun their handlers whenever their text changes, including changes the program makes itself. That feedback causes needless or recursive regeneration. Only what the user types should trigger the text and font conversion.

Today txtDaInserire is connected to txtDaInserireChange through QLineEdit::textChanged, and txtAltFont and txtSpaFont are connected to MyTTFConvClick the same way. textChanged fires on programmatic setText as well as on typing. So whenever code fills these fields, for example when loading settings or reacting to another control, the handlers run again and may redo the conversion or feed back into one another. textEdited fires only on user edits, which is the behaviour I want, and it matches how I am reworking the drawing-page fields. The key filters stay as they are.

Unlike the drawing page, none of these three is a spin edit whose arrows write the text, so I don't need to keep textChanged for any of them. Any code that relied on setText to trigger the conversion still needs a look, because it will now have to call the handler explicitly. A test should type into the fields with QTest::keyClicks and check that the conversion runs. It should also check that setText alone does not trigger it.